In the family-allowance brackets window, where the monthly amounts in TramosAsigFam are typed, closing the window after editing an amount seems to drop the edit with no warning. This happens through the Cancel button, Escape or the window's close box. The window should ask whether to save the changes, the way the other grid windows in the payroll are meant to. Yes saves and closes. No discards and closes. Cancel leaves the window open with the typed values intact. If nothing was typed, it should close without asking.

As far as I can tell, closing the brackets dialog just rejects it. An amount typed into the monto column of a tramo never reaches the table unless the user presses Aceptar first. The same gap is being closed in the AFP commissions, Sunday hours, Isapre plans, attendance and adjustment-bonus windows, so this form should behave like them. It should show the shared "save changes?" message (kMsgGrabarCambios) with Yes, No and Cancel.

The hook belongs in reject(), not only in the Bt_Cancelar handler. Escape and the close box both end up in reject(), so a button-only check would still lose edits. On Yes, I reuse the save path Aceptar already takes rather than writing to TramosAsigFam a second time. The dialog then finishes as Accepted, which tells the caller that data changed. On No, it rejects normally. On Cancel, it returns without closing and without touching the grid, so the cell still reads "13.000". A form opened with no edits must not ask anything. That means the question has to depend on something that tracks actual user edits, not merely on the window having loaded data. If saving fails validation, the window should probably stay open. I still need to check how the existing save reports failure.

The test edits bracket 2 for 202405 to 13000. Cancel must show exactly one message and leave the window visible. No must close it Rejected, and the stored amount must stay 12475. A second pass with Yes through Bt_Cancelar must close it Accepted and store 13000. A third, untouched form must close with nothing shown.